When memory runs out deep inside task creation or document processing, the C++ code underneath throws. Nothing at the module's C entry points stops that exception, so it reaches the host and usually ends the process. Only the module command entry handles it today. Every entry should behave as if a malloc had failed: return the out-of-memory code, or carry on for a document, and leave one error line naming the task so an operator can see what happened. Indexing must survive one document that hits the limit.

Today alertCreateTask and alertProcess run straight into C++ code: strDup, alertConfigureTask, alertCount, retryDue with its spool pass, and alertProcessDocument. Any of these can throw std::bad_alloc or similar, and nothing catches it before the C boundary. alertCommand already guards its command.run with a try/catch (...) that maps to the out-of-memory code. The spool writer is getting a noThrow helper so that rendering cannot throw out of createLocked. The two busiest entries are the ones left unguarded, and an exception there is the worst outcome for the host.

I'll move each body unchanged into a function in the anonymous namespace, createTask and process, and have the exported entry call it through noThrow<int>(HOST_OUT_OF_MEMORY, ...). This matches how alertCommand now uses the helper. It keeps the argument checks and control flow as they are, and avoids nesting a try block around twenty lines. While I'm renaming, HOST_NO_MEMORY becomes HOST_OUT_OF_MEMORY everywhere, including alertInitialise's return. The header, the command file and the alertCommandTexts comment follow.

After the call, each entry writes a line through a small logOutOfMemory helper. It picks the configuring or processing sink, uses HOST_LOG_CONFIG_ERROR or HOST_LOG_DOCUMENT to match, and writes "Error, %s: out of memory.". For task creation, the line uses the section as the task name, because task->name may be the very allocation that failed. The line is written whenever the result is HOST_OUT_OF_MEMORY. That covers a throw, a failed zeroAlloc, a missing host, and probably alertConfigureTask returning that code itself. logOutOfMemory returns quietly when alertHost is null. If the throw comes from alertConfigureTask, *taskHolder already holds the zeroed record and alertRemoveStaleWorkFiles is skipped. I need to confirm destroy task copes with a partly configured record, and I'll say so in a comment.

For processing, the inner process never returns HOST_OUT_OF_MEMORY itself, only HOST_MISSING_ARGUMENT or HOST_OK. So seeing that code afterwards means something threw. The argument checks have passed by then, so task is non-null and task->name can be logged. result->nextTask and result->zero are written before anything that allocates. I return HOST_OK rather than the error code. One document running out of memory should read like a failed malloc lower down: a line and continued indexing, not a failed index command. I'll put that in the entry's comment.

The private clockNowMs moves to a shared support/clock.h, so this file drops <chrono>. The shared version probably returns an unsigned or wider type, so retryDue casts to long long before comparing with spoolPassMs and kPassIntervalMs. The header comment will claim that nothing C++ throws crosses any of the eight entries. I still need to check that info, initialise, release, next task, statistics and destroy task either cannot throw or are guarded as well.

The test should use the allocation seam to fail each allocation in turn while creating a task and processing a document. Host callbacks run with the seam paused, because the host's allocator is not the module's to fail. At every failure point, the entries must return instead of throwing. Task creation should give HOST_OUT_OF_MEMORY with a configuring line naming the section. Processing should give 0 with a document-level "index command not completed" line. The spool must not be left with stray work files in tmp/ or with files still locked.